Today the plug-in loader can only judge a bundle while it is opening it for its own kind. Its checks cover the folder, Info.plist, library name, principal class, Qt metadata IID and class name, and any failure goes straight into the loader's error list. Nothing else, such as an installer handed a dropped bundle, can ask whether a bundle is a valid plug-in of a given kind, or what its identifier, name and version are, without running the plug-in's code. We need that answer, with the refusal reason as a readable sentence, and the kind worked out from the bundle's extension.

Right now `openBundle` calls the private `checkedLibraryPath`. That function checks that the path is a folder, reads Info.plist with a one-megabyte cap, and requires a `CFBundleExecutable` that has no slash and is not "." or "..". It also requires a non-empty `NSPrincipalClass` and checks that the library file exists. Each failure calls `refuse`, which records the message in `m_loadErrors`. Then `openBundle` builds a `QPluginLoader`, reads its metadata, and compares the IID with `m_kind.interfaceId` and the className with the principal class, all before `instance()` runs any code. Every check except the final instantiation is already a pure reading of files. The trouble is that the checks are tied to an instance, and they report by side effect.

Something that installs plug-ins needs the same verdict before a bundle is copied anywhere. It also needs to pick the kind from the file extension and show the user who the plug-in claims to be. So I want one static function that takes a bundle path and a `Kind` and returns a plain value. That value holds an error sentence, empty when the bundle is fine. When the bundle passes it also holds the library path, the principal class, `CFBundleIdentifier`, a display name and a version. The name is `CFBundleName`, or the folder's complete base name when that is empty. The version is `CFBundleShortVersionString`, or `CFBundleVersion` when the first is empty. A simple `ok()` tells callers whether the error is empty.

I could have kept the private helper and added a public wrapper. But then the metadata checks would still live inside `openBundle`, and an installer would be left with half the validation. Moving every check, including the `QPluginLoader::metaData()` reads, into the static inspection keeps one source of truth. `openBundle` then shrinks to three steps: inspect, `refuse` with the inspection's error if it fails, and otherwise build the loader from `libraryPath` and instantiate. The messages stay word for word, so existing translations and tests that match on refusal text keep working. A small lambda that sets the error and returns the result keeps the early exits readable. The inspection uses a throwaway `QPluginLoader` for the metadata, and `openBundle` makes a fresh one for the real load. Neither one calls `instance()` during inspection, so no plug-in code runs.

Mapping an extension to a kind needs a static table with the four kinds. Each entry pairs an extension with its folder name and interface ID: "blogsystem" with "blogsystems" and `PLUMETPluginProtocol_iid`, and likewise addon, uploader and formatter. This pulls the four protocol headers into this file. The comparison is exact and case-sensitive, and any other extension gets `std::nullopt`, so the header needs `<optional>`. The header also declares the new struct and the two statics, and drops `checkedLibraryPath`.

On edge cases: identifier, name and version are filled in as soon as the plist parses, even if a later check fails. A caller can therefore still name a broken bundle in its message, while `libraryPath` is set only when the bundle passes. An empty IID or className in the metadata falls through to the mismatch messages, as it does today. The IID error quotes `kind.extension`, which is now the argument's kind and not necessarily `m_kind`.

Tests should cover `kindForExtension` for all four extensions, plus a wrong-case and an unknown extension. They should check that `inspect` fills identifier, name and version and applies both fallbacks. They should also check that each failure path gives its sentence without adding anything to a loader's errors, that a library from another kind is refused, and that `openBundle` still refuses with the same messages as before.